When a reminder mail or the SMTP test mail fails, the user sees only a bare message such as "unable to send note [...]" or "unable to connect to server [...]". Nothing says why. The server might have rejected the recipient, asked for a login, refused the connection or never answered. The user can't tell which, so a failure can't be fixed without guesswork. The command line should print the cause on its own line under the existing error, after "Cause:". Both the mail-test command and `alarms check` need this.

Right now `alarms check` and the mail-test command print one error line. For a rejected recipient it is "Error: Unable to send note [Quillnote - SMTP Test Email]". For a dead address it is "Alarm error, unable to connect to server [addr]...". The send job does keep libcurl's account in Error(), but that is meant for logs and tests. The job is getting a Cause(): a one-line reason that names a refused connection, a timeout, a bad server name, authentication refusal, or the server's own reply. So the CLI has a short reason it can show, and the user-facing message should carry it on a second line, "Cause: ...".

I prefer the server's own words over libcurl's generic string. "the server answered "550 5.1.1 No such user here"" tells the user far more than a curl error name does. A connect failure names the host and port, as in "connection refused by 127.0.0.1 port N". Keeping the cause on a separate line also leaves the existing first line exactly as it was.

For the CLI tests, the err field in the Case table becomes a std::string, because the expected text is built from the dead address. Its port is whatever follows "127.0.0.1:", which is why dead.substr(10) is used. The rejecting case should match the whole two-line text exactly, including the trailing newline. The dead-address case now spells out the full connect message with the note subject, then the refused cause.

A separate test covers `alarms check` against a rejecting server. The exit status stays 0 and stdout still lists the fired reminder, "100". stderr shows "Alarm Error: ... [Quillnote - Dentist]" followed by the 550 cause, and no mail is captured. How the CLI's message sink joins the cause to the message probably needs a look.